Tessaline ignores outside microtuning. When a microtuning master such as an MTS-ESP host runs in the session, the keys still play Tessaline's own tuning, so the instrument falls out of tune with the other retuned tracks. Users want the keys to follow a connected MTS-ESP master by default and to be able to switch that off per project, with the choice saved in the project and not in presets. The UI should show the name of the tuning the keys actually play.

Today the processor owns a TuningEngine and hands it to the voices through the per-block settings in updateVoices. Nothing else can tune the keys. I want an MTS-ESP layer in a new header, tuning/MtsEspTuning.h, built over the engine and kept as a public member constructed from tuningEngine. The constructor points synth.tuning at it, and updateVoices passes it as keyTuning. That keeps the engine as the instrument's own tuning and lets the wrapper choose per key. It can tell from the engine's new table generation counter whether the engine's table has been rebuilt, so that path needs no lock. The processor exposes small any-thread pass-throughs for follow, get and connected state. getTuningName, on the message thread, reports the master's scale name, falling back to "MTS-ESP", and otherwise the engine's scale or "12-TET Standard".

An outside tuning can have a different number of degrees per period than the enabled-interval set. When the counts differ I enable every degree, like after a temperament change. The buffer for that is a member vector reserved to 128 in the constructor so the audio thread never allocates, and the count is clamped to 1..128. The follow flag belongs to the project, so getStateInformation writes it, and presets leave it out. Restore accepts only "1" or "0". Tests should pin the save/restore round trip, that presets leave the flag out, the degree fallback when counts differ, and getTuningName in each state.